Upload entries are passed around everywhere as a bare QList<UploadItem>, and callers reach straight into each item's public fileInfo member to read names, paths and whether it is a directory. The upload thread, the metadata sheet import, the remote tree's revision upload hook, the status helpers and the tests all depend on those raw details. We want the upload list to be a named type of its own, and we want the file information on an item read and changed through the item itself. Then how an entry stores its file can change later without touching every caller.

Today UploadThread holds a QList<UploadItem> pointer and copies it into entries when startUpload runs. In runEntries it tests item.fileInfo.isDir() to split the folders pass from the documents pass. createDirectory and adoptExistingFolder read item.fileInfo.fileName(), and uploadDocument takes item.fileInfo.canonicalFilePath(). MetadataSheetImport stores a QList<UploadItem> pointer. The upload dialog tests build QList<UploadItem> and delete files through items.at(i).fileInfo.absoluteFilePath(). The transfer-items test writes to the member directly with fileInfo.setFile. Every one of these callers is tied to the field and to the bare container type.

I plan to introduce a name for the list, UploadList, and use it in every signature and local that holds upload entries. That covers the thread constructor, the revision-upload dialog callback in the remote tree, the metadata sheet import, and the test helpers filesEntries and openDialog. Reads go through accessors on UploadItem: isDir(), fileName(), filePath(), and getFileInfo() where a full QFileInfo is still needed, such as canonicalFilePath for logging and upload. Writes go through setFileInfo. The builder already exposes getters like getRepositoryLinks and getFolderType, so getFileInfo matches that style. I would rather not leave fileInfo public with convenience getters next to it, because then nothing stops new code from reaching past them.

EntryStatuses::setWithChildren is templated on the item type and takes const QList<Item>&. If UploadList is a distinct class rather than a plain alias, that deduction fails. So I will template it on the list type and keep its body indexing as before. I still need to check that UploadList supports everything callers use: the list initializer, operator<<, at(), last(), operator[], size(), qAsConst iteration, and copy-assignment from the pointer in startUpload. Whether it can be a typedef or needs to be its own type is still open. MetadataSheetImport also gains a private logMissingString helper, which I will declare alongside the other import helpers.

The tests should keep doing what they do now. A removed file should still be counted as a failure, and the large file should still let Escape interrupt the run. uploadItemCopiesAreIndependent, with changeEveryField now going through setFileInfo, must still show that construction, assignment and list copies do not share file info. folderStatusReachesItsChildren must still pass once setWithChildren is given an UploadList.